The wave layer reaches into the world directly: it installs its boss-wave hooks itself and reads the song clock from a global variable. The world should instead import what it needs from the waves, and read the song time through an accessor. This keeps the layers cleanly separated and testable.

Right now `installBossWaveHooks()` pushes `BOSS_WAVE_HOOKS` into the world through `setBossWaveHooks`, so the wave layer decides when the world gets its hooks. `waveSpawnTick()` also compares each member's `spawnTime` against the global `g_fSongTime`. I want the wave file only to expose its hooks. So I replace the installer with `bossWaveHooks()`, which returns a const pointer to `BOSS_WAVE_HOOKS`. Whoever sets up the world's imports then fills the boss-wave slot from it. The header forward-declares `SBossWaveHooks` for the new return type. In the tick I read `currentSongTime()` instead of the global, so every reader goes through the same accessor.

Other users have to follow. The path follower reads the clock through `currentSongTime()`, and the tests read and write it through `currentSongTime()` and `setSongTime()`. The wave-world test fixture builds the imports after `wavesSetUp()` and clears them with `setWorldImports(nullptr)` before `wavesShutdown()`. The existing spawn-on-due tests should still pin down that members spawn exactly when `spawnTime` is reached.